When the pager reads its script from standard input, or reads one of the text files the script names, a read error is treated exactly like a normal end of input. The file is quietly closed, or the script quietly stops, and the run exits with status 0. A user therefore gets truncated output with no sign anything went wrong.

A failed read should instead put one line on standard error naming the input and the system error. That line should come after whatever output was merged before the failure, and the run should exit with status 1. Beyond that, a failing text file should end the way a file ends and let the script carry on. A failing script should end the run at the point where it failed, and should not run the command it was partway through reading.

Both inputs go through ByteSource, which records an `error` when a read fails. The current code never looks at it. `readNextCommand` returns whatever `readScriptCommand` returns, so a failed script read just makes `scriptMore` false. In `mergeScriptAndText`, a false `takeTextCharacter` leads straight to `closeTextFile` and `continue`. `runPager` then returns the merge status unchanged, so neither failure reaches the user or the exit status.

I want a single helper that handles every read failure. It marks the state as `readFailed`, asks the platform to print the message, and returns -1 only if output could not be flushed. The flush matters when output goes to the screen: the message should appear after what was merged before it, so I flush first. If that flush fails, the caller falls back to `outputEndStatus`. In `readNextCommand` I ignore the helper's result, because the caller checks `outputEndStatus` right after every read anyway. Naming the text file needs its name at the time of failure, so `openTextFile` copies it into the state with `strncpy` bounded by `MaxArgumentLength`. I still need to confirm that the new field holds a terminator at that length. The platform gains a `reportReadFailure` hook. `main` now passes `program` to `systemPlatform`, probably so the real message can carry the program name. The fake records its output in `fake.err`.

The two inputs fail differently on purpose. A text file that fails is reported and then closed as if it had ended, which lets the script go on. A script that fails must stop the run where it failed. Because `scriptMore` becomes false, the inner loop's existing exit would let merging continue whenever output is still on, so I check `script->error` there and also at the top of the outer loop. Both checks call `finishRun(s, false)`, the same path the code already takes when the script ends while output is off, rather than `finishRun(s, true)`. A command that is only partly read is never run, because a failed read returns false and `runCommand` is not called for it. In `runPager` I raise the status to 1 only when it is 0, so a quit status or an output failure status is left as it is.

The tests should cover each case. A failing file should show its merged prefix, then the script's later text, stderr should read "a.c: " followed by the EIO text, and the status should be 1. A failing script should output only "one", print the "standard input" message, and return status 1.